The game screen knows too much about the rest of the program. When a round ends, it decides on its own where to go next: it quits if the game was started straight from the command line, and otherwise it opens the main menu itself. That means the game code has to include the main menu and read the loose globals for the user name, the settings and the direct-start flag. I want the game to report only that it has finished, and the application to decide what follows. The player should see the same behaviour as today.

Right now TZandorliGameContext::Leave sets the state to stopped. It then checks theDirectStart and either posts command::kQuit or calls ReplaceWith with a new TMainMenuContext. Start, LoadLevel and GameOver read theGameSettings and theUserName, which come from menus/GameSettings.h and users/CurrentUser.h. The result is a dependency from game to menus that runs the wrong way. The game has to know about the menu it returns to, and about a flag whose only purpose is routing. The per-session state is also spread over three separate globals in unrelated headers.

I'll make Leave post a single command, command::kGameEnded, and move the decision to the place where the app is built. The program entry file gets a WireScreens(TApp&) function that registers a route on the app for kGameEnded. That route posts kQuit when theSession.directStart is set, and otherwise calls root.SetChild with a TMainMenuContext. Another way would be for the game to take a "what next" callback through its constructor. A route on TApp keeps the game constructor as it is and puts all navigation in one place. RunProgram already chooses the first child from the same flag, so the exit choice belongs next to it. WireScreens has to run right after the TApp is created, before any child is set.

At the same time I'm gathering the globals into theSession, with settings, userName and directStart, in session/Session.h. GameSettings moves to session/GameSettings.h. This touches every user: the main dialog binds its input line, radio buttons, file list and level selector to theSession fields; the input hook polls theSession.settings.device; and the main-menu tests reset theSession in TearDown. TProjectContext's header is also now included from menus/. Every old name needs renaming, or the build will fail.

There is an edge case. Before, ReplaceWith swapped out the game context from within itself. Now the root does a SetChild when it handles the routed command. I should check that the game is already stopped at that point and that nothing touches it after Leave returns. Tests should post kGameEnded with directStart on and off and check for kQuit in one case and the main menu as the child in the other. The existing menu tests should pass with only the renames.